The shared governance kit header sits loose in the globallegal folder, and some of its helpers carry names that say nothing about what they do, such as f07NilIfEmpty. The kit should live in its own folder and have descriptive names, so each register reads clearly and stays maintainable.

Right now this IP register includes the kit from the top of the globallegal folder. Its f10Optional forwards to f07NilIfEmpty, which trims the text and returns nothing when nothing is left. The name ties the helper to one register's numbering, yet every register uses it: the dispute, investment, ESG, product and integrity registers, and the kit's own evidence template. The same goes for f08Status, whose name hides that it labels manual-review statuses. Once the header moves under a kit subfolder, every includer has to follow. I'm renaming outright instead of keeping the old names as aliases, so no second spelling stays around.

Behaviour stays exactly the same. trimmedOrNil is the same function under a new name, and f10Optional still returns whatever it gives. The include order changes only because the kit path now sorts after the ip path. I still need to search the project for any remaining f07NilIfEmpty or f08Status callers, and for the moved action-types header. The kit test should check that a trimmed value still comes back for " \n a \t", that a blank string gives nullopt, and that the renamed status table still returns "待人工复核".